The late-payroll upload and the pass-slip upload always say they succeeded, even when nothing was sent. If no DTR has been processed for the chosen special payroll date, or there are no pass slips in the period, the user still gets the normal success message. Then they assume payroll has the data when it doesn't. Both uploads should say plainly when there was nothing to upload, naming the date or the period. When something was uploaded, the message should say how many rows or pass slips were moved, so the user can check it against what they expected.

Right now UploadToPayrollLatePayroll and UploadPassSlipToPayroll hand the stored procedure call to SQLConnection().Execute and discard any result. The late-payroll path runs inside a WaitWindow scope and then shows kUploaded. The pass-slip path asks for confirmation, runs proc_TIMEKEEPING_Upload_PassSlip_to_Payroll with the payroll, start and end dates, and shows a fixed "successfully uploaded" text. Neither path can tell an upload that moved data from one that found nothing, so the success message says nothing about what actually happened.

To tell those cases apart I need a count back from the procedures. These procedures are expected to answer with a single row holding the number of rows they moved, so I'll read that row instead of executing blindly. Whether both procedures really select that count needs a look on the database side. If one only returns a rowcount message, I have to update it too. I'll add a small helper that opens a forward-only, read-only recordset on the call text, takes Fields(0).Int() when the recordset isn't at the end, and closes it. Sharing it keeps the two uploads consistent and lets other upload routines in this file use it later.

Using the recordset's first field seems better than depending on a rows-affected value from Execute. Procedures that touch several tables would sum or hide that number, and the value the procedure reports is the one that means "rows moved". If the procedure returns no row, I treat that as 0. That makes the no-data message the fallback, and a missing count never shows as a false success.

In the late-payroll path I declare moved before the WaitWindow block and assign it inside. That way the wait window is gone before any message box appears, just as it is today. For zero, I report that there is no processed DTR for the special payroll date, echo the date the user typed, and return. Otherwise kUploaded gets a second line with the count. The pass-slip path works the same way. Its zero message names setup.StartDate() and setup.EndDate() as given, not the escaped DateForm versions sent to SQL, and the success text keeps its existing wording and "Message" title with the count added. The escaping with sql::Esc and the procedure argument order stay as they are.

Tests should check that a procedure returning zero, or no row at all, gives the "Nothing to upload" message and no success text. A positive count should appear in the success message. The arguments sent to each procedure should be the same as before. For the late-payroll path, the wait window should be closed before either message shows.